Opening a skin package always reads a long block from the end of the file, sized for the worst case: the largest possible comment plus a large allowance for padding that streaming writers may append after the end record. Almost every package has no such padding, so most opens read far more than they need. Ordinary packages should cost only the usual tail read. Packages padded past the end record, including padding longer than the largest comment, must still open and list their items exactly as they do now.

Right now ReadDirectory reads a single tail of min(archiveSize, kEndRecordSize + kMaxCommentSize + kMaxTrailingBytes) bytes. It then scans backwards for kEndRecordSignature. It skips any candidate whose comment would run past the tail, and it accepts the first one for which ReadDirectoryAt succeeds. That is correct, but the kMaxTrailingBytes allowance is paid on every open, even though most archives end exactly at their end record.

I'll split the work into two passes. The scan and the check move into a helper that takes the tail length. ReadDirectory first tries kEndRecordSize + kMaxCommentSize, clamped to the archive size. Only if that finds nothing does it try the usual length plus kMaxTrailingBytes. I skip the second pass when archiveSize is not larger than the usual length, because the first read already covered the whole file. Results should match the single read. The scan runs from the end backwards, and the short tail is the last stretch of the long one, so any record that the first pass accepts is the same one the long scan would have reached first. Candidates that fail the check in the first pass are checked again in the second. That costs a little, but only on the rare padded file, and it keeps the helper simple. An alternative would be to read only the extra bytes and stitch them to the first buffer, but that adds offset bookkeeping for a case that is uncommon.

The existing tests for padded and decoy archives should still pass. I want one more case: padding of 200000 bytes after a valid package. That is longer than the largest comment, so the first pass cannot find the record and the second must. The test should confirm that the package opens and reports its three items.